The editor test checking that a new scenario keeps a typed bit rate does extra setup first. It re-chooses "a test" and asserts the starting bit rate, even though the opened editor probably already shows that scenario. The test should start from what opening gives and check only the typed values.

Right now ANewScenarioKeepsTheTypedValues calls editor->openModeless(2), then picks "a test" in cboScens, then asserts that txtVideoBitrate reads "1500". Only after that does it clear the box and type 700. Index 2 is probably "a test" already, so the choose only repeats the opening state. The assertion checks how the editor loads a scenario, which is a different concern from this test's claim about a new scenario keeping typed values. I still need to confirm in the fixture that index 2 really is "a test". Otherwise the premise "700 typed under the 1500 kbps preset" no longer holds, and the test would pass without meaning what it says.

I drop the choose and the ASSERT_EQ and keep a short comment on the openModeless call. The comment records which scenario is open and that its rate preset gives 1500, so the assumption stays visible. Loading of that value is probably covered elsewhere, but that needs a look. The rest of the test must still pin down three things: the new scenario holds 700, the editor shows 700 afterwards, and "Save current values" writes 700 again.